After a change of display scale or monitor, the main window can come back at its stored place partly or wholly off the screens that exist now. It may even be unreachable. On start-up the window should open fully on a screen, shrinking only if it has to.

Today applyGeometry moves the window to opt.Left/opt.Top and resizes it to opt.Width/opt.Height exactly as stored. Nothing checks those numbers against the current screens, so a layout saved on a larger or since-removed monitor is restored off screen. I want a pure function in the settings header that takes the stored rectangle and a list of screen rectangles. It returns the rectangle unchanged when one screen contains it. Otherwise it picks the screen it overlaps most, or the first screen when the overlap is zero everywhere, then clamps the size and position into that screen. An empty screen list returns the rectangle as it is.

Keeping it free of QScreen makes it easy to test with plain rectangles. The caller builds the list from availableGeometry of each screen. It adds the frame size when the window is visible, so the title bar counts, and takes any shrink off the client size. Tests should pin down an inside rectangle left as it is, a partly off-screen one pulled in, and one larger than the screen shrunk to it. They should also cover the no-overlap case falling back to the first screen, and a tie probably going to the earlier screen.